The test checking that older definition lists keep what they hold when later lists grow is too slow. After every step it checks every list near where the lists part, and it looks up every name in each of those lists. The test should run much faster while still catching any later extension that changes an older list, and its comment should describe what it actually checks.

Right now, in OlderListsKeepWhatTheyHoldWhenLaterListsGrow, the loop that runs after each step skips a list only when its index is below ChainLength - 10 and not a multiple of 97. That means every list in the last stretch is checked, plus a sample of the earlier ones. For each checked list it looks up every identifier in names through LookupDeclaratorIdentifier and compares the result with PlainLookup against the VariableDefinition slot. So the cost is lists × names × steps, and that product is what makes the test slow.

I'll keep the 97 stride for the early lists and check only every third list near the parting point, folding both cases into a single modulus test. Instead of all names, each list gets six, starting at index i and wrapping with (i + k) % names.size(). Because the start rotates with i, neighbouring lists probe different names, so across the sampled lists every name still gets exercised. The union checks stay as they are. The header comment has to say "every third one" so it matches the new sampling.